The status bar's "CAPS" and "NUM" panels are plain labels that never change, so they say nothing about whether Caps Lock or Num Lock is actually on. Users typing codes and numbers into forms need to see the real state at a glance. Each panel should show normally while its lock is on and greyed out while it is off. It should stay current even when the key is toggled in another program.

Today buildStatusBar sets panel 4 to "CAPS" and panel 5 to "NUM", and nothing touches them afterwards. The labels exist but carry no information. I want a small LockKeys helper owned by mdiORMenu. It knows the lock state, reports it as an optional (unknown is possible), and emits changed when that state moves. The window only decides how to show it: setEnabled on each panel, treating unknown as off. I read it once at build time so the panels are correct from the start. The text stays "CAPS" and "NUM"; greying the label is enough.

Watching key events alone would miss a Caps Lock pressed while another application has focus. So tick, which already runs every second for the clock, also asks LockKeys to refresh. That keeps the lag to about a second without adding another timer. The header needs a forward declaration, the member pointer and the slot. Offscreen there is no keyboard indicator to read, so the test has to teach the state through key events. A capital letter typed without Shift means Caps is on, and Caps Lock toggles it. A keypad digit means Num is on, and keypad Home means it is off. The test should check the panel's enabled state after each key and confirm the text is unchanged.